Several tests start the local music-site tool by hand, and each copy repeats the same steps: find the program through ZV2_TOOLS_DIR, pass bind and port options, wait for the first output line, check the "listening on" prefix, and parse out the address or port. The copies have already drifted apart. Starting the site should be a single shared step, so every test launches it and reads its address the same way.

Today the search-tab fixture builds a TChildProcess from ZV2_TOOLS_DIR plus "/music-site", passing "--bind 127.0.0.1 --port 0" and the music folder. It waits up to GiveUpMs for a newline, asserts that the output starts with "music-site: listening on ", and takes the text up to the newline as Address. The lyrics and download tests repeat the same steps. The music-site test repeats them again, with a matching ToolPath helper, but parses the port instead of the address. Some of these callers also send SIGTERM by hand at the end. I am moving all of this into one shared helper, TMusicSiteProcess. It takes only the extra arguments and a timeout, and it exposes Listening(), Address, Port, the underlying process as Site, and a static Program() for the tests that run the binary with bad options.

In this fixture I keep a unique_ptr, now to TMusicSiteProcess, and assert Listening() so a failed start still ends SetUp. The failure message should show Site->Site.Out and Site->Site.Err, because a missing prefix would appear in Out. Address keeps its "127.0.0.1:port" form. The existing search tests cover the fixture, so what they must hold to is that the site still comes up and serves the same files.